The control client's socket is opened without close-on-exec and only gets the flag later, once the connection is made. A child process started by another thread in that gap can inherit the descriptor. The socket should carry close-on-exec from the moment it exists, with no window.

Right now `begin()` creates `connection_` on the strand and spawns `connect()`. Only after `connect` succeeds does the client call `setCloseOnExec` on the native handle. By then the descriptor has been open for the whole connect, and any fork plus exec elsewhere in the process during that time hands the descriptor to the child. A later fcntl cannot close that window. The flag has to be set atomically when the socket is created.

The helper `newStreamSocket` in the core file opens an AF_UNIX stream socket with SOCK_CLOEXEC. In `begin()` I assign its result to `connection_` right after emplacing it. I keep `setCloseOnExec` out of `connect()`, and I report a failure from socket creation through `finish(error.what())` before spawning, as the old catch did. The server side gets the same treatment for its probe socket, its acceptor and accepted connections. A test should check that FD_CLOEXEC is set on the client's descriptor.